The three instrument widgets (linear meter, thermometer, round meter) each carry an identical private helper that formats a major tick label. Each also has its own copy of the loop that builds the accessible scale list. Because of this, the text a screen reader reports and the text painted on the dial are built by separate paths that could drift apart. The three copies also have to be kept in step by hand. I want one shared way to produce tick labels, so painted and accessible labels always match.

Right now LinearMeter, Thermometer and RoundMeter each define tickLabel(k). It calls instrument::FormatTick on instrument::ScaleValue(k, max(1, scaleSteps_), minimum_, maximum_) with the widget's locale. Each accessibleScale() loops k from 0 to max(1, scaleSteps_) to build a QStringList, and paintEvent calls tickLabel again, sometimes more than once per tick. LinearMeter measures tickLabel(0) and tickLabel(steps) for halfLabel, then formats every tick again to draw it. The three bodies are identical except for the class name.

My plan is to give accessibleScale() in each widget a one-line body that calls a shared instrument::TickLabels(scaleSteps_, minimum_, maximum_, locale()) helper. Then paintEvent builds the list once and indexes into it. I'm choosing this over keeping a per-class tickLabel, because that would leave three copies. Using the list in paint also makes the drawn labels and the accessible labels come from the same call. In LinearMeter, halfLabel uses labels.front() and labels.back(), and the drawing loop uses labels[k]. The tickLabel declarations come out of the headers.

On edge cases: the helper has to keep the max(1, steps) clamp. That guarantees at least two entries, so front()/back() and labels[k] for k up to steps stay in range. It has to do this because paintEvent still computes steps with the same clamp. Thermometer indexes labels[k / 2], which the clamp also keeps in bounds. A test should pin that accessibleScale() returns steps+1 strings when scaleSteps_ is 0, and that the strings are the same ones FormatTick produced before, for each widget.